When the manual PDF or a print file is opened, the call waits for the desktop's opener to finish. Under a plain window manager the opener keeps the viewer in the foreground until the user closes it, so the button stays stuck, the window stops answering and incoming results pile up for as long as the viewer is open. The opening should return at once. A viewer that stays open must not count as a failure. An opener that does fail, whether at once or after a while, should still give the usual message naming the file, shown once the failure is known.

Today GenOuvrirPdf runs the desktop's opener and waits for it to exit before returning. The old test shows this: right after the call it reads the opener's journal and expects exactly one message in PlatUiTestMessages, with nothing pumped in between. That works under a full desktop, where xdg-open hands the file to a running viewer and exits. Under a bare window manager xdg-open runs the viewer itself and only returns when the user closes it, so the whole call blocks that long. Attente() is probably the busy state or wait cursor, and it would stay on too.

The fix is to start the opener without waiting and to learn its outcome from the event loop. When the process ends with a non-zero code, the "Ouverture fichier PDF" box is raised from that callback, with the same text, "Impossible de lire le fichier ''" followed by the path and kFinPdf. I do not want a detached start, because a fire-and-forget launch loses the exit code, and a failing opener would then go unreported. A worker thread that blocks on the process would keep the code, but the message box would then come from the wrong thread. A process object watched by the main loop keeps both the code and the GUI thread.

That creates lifetime questions. An opener that outlives its caller, or a test, must not report into the next one. So tests need a way to drop every opener still being watched. Each fixture's TearDown calls it before restoring PATH. Here that is FauxOuvreur, and the Impression fixtures elsewhere need it too, because printing goes through the same opener. When no opener is on the PATH at all, the start fails at once, and that case can still report at once, as the print tests expect.

The test helper that writes the fake opener gains a duration. The script then sleeps in the foreground before exiting with the given code, which is how the bare window manager case is simulated. Because the opener now runs on its own, it may not have written its journal when the call returns. So LuAttendu pumps events until the journal is non-empty before comparing it with the absolute path. In the success test I also pump for a short half second to give a late message a chance to appear, then check that none did.

For the failure test I loop over an immediate failure and one after 0.5 s. For the delayed one, the messages must still be empty right after the call, since otherwise the call waited. In both cases Attente() is false. Pumping for up to 10 s then yields exactly one message with the right title and text, and the journal shows the opener was asked. The path uses a "/" separator here, while the other tests use "\\", to keep both forms covered.

The new case pins the main complaint. The opener exits with 0 only after 20 s. GenOuvrirPdf must return in under 2 s, which is a loose net and not a timing measure. It must leave Attente() false, pass the right path, and show no message. The teardown's forgetting keeps that 20-second opener from leaking into later tests. The print tests gain a matching "fails after a while" case, and an end-to-end test checks that a burst of results is taken in while a print's viewer is still open.